A base table gets unique indexes for its candidate keys at set-up, and nothing else. A table with a record-id column has no index to find records by id. Link columns get no index. Foreign keys are neither indexed on the child side nor checked against their parent table. Those indexes should be made at set-up, or found again on a later open, and a read-only session should not try to make them. A foreign key whose parent table or parent index is missing should be refused unless forced. An index that one session creates should also become visible to other sessions sharing the table.

Today `Setup` calls the relation's set-up and then walks `FKeyDefs`. For each candidate key it computes a unique sort definition and looks for an exact, non-reversed match with `FindIndex`. If nothing at or below `LastIndexSortNo` matches, it makes one named after the key, or "sys_Primary", or "sys_Unique" plus position. Before creating that index it ORs `RightDropIndex` into `FRights` and never takes it back. So one set-up leaves the table with a right it did not have. Record ids, link columns and foreign keys are never looked at. `FInrIndexNo`, `FIdIndexNo`, each link's `LinkIndexNo`, and a foreign key's child and parent index numbers stay at whatever default they had.

I split set-up into steps for keys, ids, links and foreign keys. `Setup` raises the right once before them and restores the saved `FRights` afterwards, whatever the result. The key loop stays as it is, minus the rights line.

I add a small helper that makes or finds a system index by name. It first scans slots 0 to `FLastIndexNo` for an index of that name, because on the next open the index is already listed. A read-only table answers `NoIndexNo` instead of writing, since the first session that may write will make it. Otherwise the helper calculates the definition and calls `NewIndex`. Looking up by name rather than by definition is what makes a reopen find "sys_Inr" instead of creating a duplicate.

For ids, "sys_Inr" is a non-unique index over the record-id column. The index used to find records by id is chosen in order:
- If the column is a `TTdbRecordIdColumnDef` with its own index specification, it is "sys_Id", built from that specification and made unique per `GetUniqueIdInfo`. With `Force`, a failure there falls back to "sys_Inr" instead of failing set-up.
- Otherwise it is the primary-key index, or "sys_Inr" if there is no primary key.

Link columns of type `ctLink` get "sys_In1" and onward, at most nine, skipping those with option bit 64.

For a foreign key, any index whose leading columns cover the child columns serves, so I search without `tifoExact`. Only when none is found do I make "sys_FK" plus the key name. Without `Force`, I resolve the parent:
- A self-reference is detected by comparing the standard name with this table's name.
- Otherwise the parent comes from `FindRltnIdx` and the session relation list.
- A missing parent fails with 184.
- A parent without an index over its key columns fails with 6, and the message names "Parent.columns".

Only then are the parent's relation and index numbers stored. With `Force`, the parent check is skipped entirely so a table can still open without it.

Sharing also needs work. After `IndexAdded` writes the index names, I write the index count into the lock file under `TdbGuardResult`, so other sessions notice at their next change check. Whether `WriteIndexCount` exists on the lock file, and whether the change check reacts by rereading the list, probably needs a look. When the list is reread, `OpenListedIndexes` must skip names that are already open, or it would open them twice.

Tests should cover these points:
- Set-up fails with -6 and a message naming "Csalad.KOD" until the parent has an index over the key.
- After that, the table holds exactly "sys_Inr", "sys_In1" and "sys_FKCsaladja", and the id index equals the Inr index.
- `FindRecordId` follows a record that moves after a delete.
- A fresh open finds the same indexes rather than making new ones, and a missing parent is refused unless forced.
- In the two-process test, an index created by one side is open on the other with the right order.